With GL_COMPILE_AND_EXECUTE, vertices in a glBegin/glEnd block that inherit colour or texture coordinate are drawn using whatever is current at the moment the block ends. That includes glColor or glTexCoord calls made earlier inside the same list. Replaying the list later gives different results, because then those vertices inherit the attributes current when the list is called. The immediate draw should match a later replay: inherited values should come from the attributes current when glNewList was called.

Right now compileBatch records the batch's pieces and then appends the batch to the list's vertices. In GL_COMPILE_AND_EXECUTE mode it then fills in every vertex whose inherits flag for colour or texCoord is positive, using layer().current, and draws the batch. While compiling, glColor and glTexCoord probably update the Compilation's own attributes and not only the layer's current state. If they do, layer().current may have drifted from what a later glCallList would supply. The comment even says "as they are now", and that is exactly the mismatch: the immediate draw depends on the timing of the glEnd, not on the state the list will inherit.

The fix is to keep a snapshot. glNewList already copies l.current into compiling->attributes, and I will copy it into a new atStart field at the same time. compileBatch then resolves inherited colour and texCoord from c.atStart. I can't reuse c.attributes, because it tracks the changes made during compilation, and the vertices that inherit are exactly the ones whose attribute has not been set yet within the list. The colourSet and texCoordSet flags probably already decide that per vertex, so inherits only matters for values taken from outside the list. A new field is simpler than rebuilding the start state.

A test should open a list with GL_COMPILE_AND_EXECUTE while some colour is current. Inside the list it should draw a block whose vertices come before any glColor, then set a different colour, then draw again. The first block must appear in the starting colour in both the immediate draw and a later glCallList. Texture coordinates need the same check. GL_COMPILE stays unaffected because it returns before this step.